The system file system layer has two robustness gaps. Listing a directory opens a private duplicate descriptor, but if building the entry list throws partway (for example, running out of memory), that descriptor is never closed and leaks. The buffered copy fallback also gives up when a signal interrupts a read or write, reporting an error or a short copy for what is only a transient interruption. Directory listing should never leak descriptors, and callers should still see the right errno. Interrupted copies should carry on. The file should also follow the project's formatting.

Today readDir opens a duplicate of the caller's directory with openat on "." so getdents64 can read without moving the caller's position. It then closes that duplicate by hand in two places. On a getdents64 failure it saves errno, closes, and restores errno before returning -1. On a zero-length read it breaks out and closes before returning 0. The inner loop builds a std::string per entry and calls out.push_back, and both can throw. If either does, neither close runs and the descriptor leaks. In a long-running walker that lists many directories, that steadily uses up the descriptor table.

I want the close tied to scope instead of copied onto each exit. A small move-free, copy-deleted holder around the raw int fits. Its destructor closes when the value is non-negative, so a failed openat holding -1 is left alone. It saves and restores errno around the close, because the error path depends on errno from getdents64 reaching the caller, and a close during unwinding must not overwrite it. With that holder the getdents64 error branch becomes a plain return -1, and the end-of-directory case can return 0 directly from inside the loop, so the trailing close and return go away. I could wrap the loop in a try/catch that closes and rethrows, but that would be a third hand-written exit path, which is what caused the problem. std::unique_ptr with a custom deleter would work too, but it hides the errno save and is clumsier for a plain int.

The copy fallback has a separate issue. When the fast path isn't supported, it preads into a thread-local buffer and writes it out. A pread that returns -1 with EINTR is passed back as a failure. A write interrupted with EINTR ends the loop, and the caller gets a short count, or -1 if nothing was written yet. Neither is a real error. I retry pread in a loop while it fails with EINTR. In the write loop, an EINTR failure goes back to the top without changing done, so the same range is tried again. Any other failure keeps its current behaviour: return the partial count if something was written, otherwise -1. A successful pread returning 0 still returns 0 as end of input.

The remaining edits are layout only: the system headers move into one sorted block with the standard ones, and the public and private labels get the indentation the formatter expects. Nothing in the FileSystem interface changes, so callers should not need updates. Any other functions in the file that open scratch descriptors probably deserve a look for the same manual-close pattern.

Tests should check that readDir still returns every entry and leaves the caller's descriptor position unchanged. They should also check that after many listings, including ones forced to fail, the number of open descriptors is stable. When getdents64 fails, errno should still be the one it set. For the copy fallback, a test that delivers a signal with a handler installed without SA_RESTART during a large copy through a pipe should see the full length copied rather than -1 or a short count.